The classic export still lets some cell texts start like spreadsheet formulas. A contract's typed-in value that begins with "-" is never guarded, even when what follows is not a number, as in "-1+cmd|...". A note guards only its first character, but a carriage return inside a note stays in the output and starts a new row in some spreadsheets. Both cases should get the same leading-blank guard as other cells, while real negative numbers like "-2.5" stay as they are. Also, a failed run should not leave a partly written replacement file.

Today the TypedValue guard calls ProtectLeadingSign with TFormulaSigns::NotNumberSigns. That leaves a leading "-" alone so negative amounts still read as numbers, but it also lets through any "-" text that a spreadsheet will evaluate. The Note guard runs StartsLikeAFormula once on the whole value and then CopyFlattened, which only turns line feeds into blanks. A carriage return is copied through as it is, so whatever follows it can begin a new row with an unguarded sign.

For typed values I will keep the sign test for the other signs and add a second test for "-". A "-" is fine only when the rest is a plain number as a contract value can hold one: digit groups split by ".", "," or ":", with nothing after them except padding of zero bytes or blanks. A bare "-", "-1." with a dangling separator, and "-1+..." all fail that test and get a leading blank. StartsLikeAFormula probably skips a leading tab or CR before it looks at the sign, so I strip one such character before checking for "-" too. The value is then copied with CopyCharacters after an optional blank. CopyCharacters has to accept an empty text whose pointer may be null, so it should only call memcpy when the count is not zero.

For notes I loop over the value. I guard the current start, then look for the next '\r'. If there is none, I flatten the rest and stop. If there is one, I flatten up to and including the CR and go on with the text after it. The CR itself stays in the output, and each piece after a CR gets the same test as the note's start. This means a note can now take one extra blank per CR instead of at most one in total. The code that sizes the output room before calling this guard still needs a look, to make sure it reserves that much.

I am also dropping the hand-vectorised byte scans here. FirstLineBreak becomes a find_first_of on "\r\n", clamped to the size. CopyFlattened becomes a replace_copy of '\n' with ' '. The other files in this change replace their platform::bytescan uses with standard code as well: memchr, plain digit checks and a plain memcpy. So the header is probably on its way out, and keeping the word and 16-byte tricks here would hold it in place. The simpler forms are easy to check by reading, which matters more now that this code guards what reaches a spreadsheet.

Finish now commits the output after closing it. Abandon hands off to the output's own Abandon instead of closing and swallowing errors. The intent is that a replacement file is dropped, while a pipe or device keeps what already reached it. The run's own error stays the one reported, and Abandon stays noexcept. How the output object does this still needs checking.

Tests should cover typed values: "-2.5", "-1,000", "-12:30" and a padded "-5\0\0" pass unchanged, while "-", "-1.", "-1+cmd|x", "\t-1+x" and "=1" get a leading blank. For notes, "a\r=b" should become "a\r =b", several CRs should each be guarded, and line feeds should still become blanks. FirstLineBreak and CopyFlattened should be checked on texts shorter than 8, between 8 and 16, and longer than 16 characters, with a break at the very end. Last, an abandoned run should leave no replaced target, and Finish should commit it.